The growing text input misbehaves. It grabs keyboard focus as soon as its window activates, where a phone-style field waits to be tapped. At its fitted height it can still offer to scroll, or clip the last line. It should take focus only on click or request, and show each fitted line without a scrollbar.

Today heightForLines multiplies the fractional lineSpacing from QFontMetricsF by the line count. It adds twice the document margin, rounds the total up, and adds verticalChrome. The trouble is that the document lays out each paragraph in whole points. A line therefore really takes its rounded-up height, and the product falls short as lines accumulate. The view also offers to scroll unless a spare point is left below the last line. So I round lineSpacing up per line before multiplying, and I round the margin term on its own. Then I add one slack point, kScrollSlack. Rounding only the total, as now, can't fix this, because the error grows with each line. The margin grows to 4 at the same time, so the margin term adds 8 points.

For focus, a ClickFocus policy keeps the widget from taking focus on window activation or by Tab. An explicit setFocus still works. Tests should check that no scrollbar or scroll offset appears at each count from min to max lines, for fonts with fractional line spacing. They should also check that activating the window leaves focus elsewhere.